Several translation units each define their own private union-find structure. The copies drift apart: one names its merge method `join` instead of `unite`, and one guarantees that the lowest index becomes the root while the others root wherever the merge happens to land. This duplication makes the code harder to maintain and easy to get subtly wrong. We want one shared disjoint-set facility used everywhere. Callers that depend on the lowest element being the root must keep that behaviour, and the other callers must behave as they do today.

In this file, `cut_solid_along_surfaces` groups tetrahedra into regions with a file-local `UnionFind`. Its `unite` swaps the two roots so that the lower one wins, which makes each region's representative its lowest tetrahedron. That ordering matters because regions are numbered in that order. Other files have their own copies. One of them roots at `find(b)` without any ordering. Another does the same but calls the method `join`. All of them use path halving in `find`.

I'm moving to a single `UnionFind` in `velta/basic/union_find.h`, under `internal`. The choice of root becomes an explicit constructor option, and this file passes `UnionFind::Roots::lowest`. I considered making "lowest root" the only behaviour, but that quietly changes the other callers' roots. That might be harmless, since they probably only compare roots, but it still needs a look. An explicit option keeps the intent visible at each call site, so I'm keeping the default as the existing arbitrary behaviour. I'm also adding a comment at the call site here saying why lowest matters, because the old struct's comment goes away with it.

Other changes follow from this. The isovalue inserter has to call `unite` instead of `join`. The block-pieces code now needs the `internal::` qualifier. The `<numeric>` includes that only served `std::iota` can be dropped, though each file should be checked for other uses first. While I'm editing the includes here, I'm also sorting them into order. Tests for the shared header should cover several things: under the lowest option, `find` returns the minimum index of a merged set whatever order the merges happen in; uniting an element with itself or with an already-joined element is a no-op; and a size of zero works. The existing region-numbering tests for the solid cut should keep passing unchanged.